The CSV export and the rows copied from the archive table still carry the device panel's spelling of Cyrillic texts, while the printed report uses the reader's spelling. Readers of those files see odd letter forms, and the outputs disagree. The CSV and the copied rows should use the reader's spelling too. The on-screen table and the text export keep the panel's spelling.

Right now csvLine writes each texts[column] directly through appendCsvField. appendTabLine copies texts[column] as it is and then only turns tabs and line breaks into spaces. Both therefore write the panel's spelling. The header now declares readerSpelling for a single QString and for RowTexts. It is meant for the CSV, the copied rows and the report, and the report painter already uses it for the column headers. I'll call the single-text version on each cell inside these two loops. I'm not converting the whole row up front, because each loop already visits every column. The QString overload also returns the text untouched when it contains no Cyrillic, so times and numbers keep their shared storage.

In appendTabLine the conversion has to come before the tab and newline replacement, so that the replacement runs on the converted text. I'm assuming readerSpelling never introduces those characters, but it's cheap to keep the order safe anyway. The text export must stay in the panel's spelling, and I still need to check that it uses neither of these helpers. Tests should check that a CSV line and a copied row contain the reader's spelling for a Cyrillic cell, and that cells without Cyrillic come out unchanged.